The CLI's `recover` command mixes languages. Its summary and its errors include fixed Chinese sentences, such as "本次恢复16个文件", "16个已存在的文件被跳过", "选择的目录不合法，恢复失败！" and "请至少选择一个需要恢复的文件或目录!". Other output, like `ls`, speaks English, and `ls` under a Chinese locale even leaves "(partly read)" untranslated. Users who don't read Chinese can't follow the outcome of a recovery, and scripts can't count on a stable wording. Every recover message should follow the user's locale: English by default, Chinese under zh_CN. The recover tests should check the English wording.

Today the recover tests look for Chinese phrases in the output: the end-of-export line, the skipped-files count, the bad-output-folder refusal and the empty-selection refusal. `PrintTextSummary` in cmd_recover already writes an English line, "Recovered … of … files whole, … bytes". It builds that line with hard-coded English streams and `ExportFailureEnglish`. The Chinese lines probably come from messages elsewhere in the export path that ignore the locale. The result is two languages in one run, and no way to get all-English or all-Chinese output.

I am routing every user-facing recover string through one catalog keyed by locale, using `Say` with `txt::` keys and `FailureReasonText` from cli_text. That is better than adding one more English line beside each Chinese one, because `ls` and the overwrite question need the same treatment. The `ls` zh test now expects "（未完整读取）", and the progress line under Chinese shows " 个文件  ". The open-error wording also moves to the CLI side: `cli::OpenErrorText` replaces `platform::DescribeOpenError`, so the platform layer reports an `OpenError` with its errno and block-device flag and never picks a language. That is why the source-file test loses its "permission" text check.

For this test file, the runs set no `LC_ALL`, so I expect the English catalog. The expectations become "Recovered 16 of 16 files whole" for the demo image's deleted files, "16 skipped (already there)" for the second run with `--overwrite skip`, "the output folder must be a writable folder" for exit code 4, and "choose at least one file or folder to recover" for exit code 1. The exit codes themselves stay as they are. One edge to keep in mind: the folder recover creates under `--out` is still named "Trovium恢复的文件" in the held-name test, with " (2)" appended. That is an on-disk name, not a message, so it does not change here. Whether it should follow the locale still needs a look.

The tests should pin down that the default-locale summary is fully English, with no leftover Chinese substrings. The compressed-NTFS test's check for "failed" being absent does not cover that, but its "; 1 failed" check gives the failure count a stable form. The empty-folder case should show "Recovered 0 of ". A zh_CN run of recover is also worth adding, so the Chinese strings in the catalog are exercised and not just assumed.